The chart class exposes three public accessors, GetCursorLabel, GetSelectedObject and GetActiveObject, that only the chart window tests seem to use. GetCursorLabel even hands out a mutable reference, so a test can make the cursor read-out visible and move it by hand in a way no user can. This ties the tests to internals and widens the class's surface for no real caller. I want these accessors gone from the public interface. The tests for deleting tracked objects, pinning a notation in cursor mode, and ResetAll should keep covering the same behaviour, checked through what a user can see.

Today the tests read internal selection state directly. In the delete test they compare GetSelectedObject to the label after a press, in the ResetAll test they expect it to be non-null after a press and release, and afterwards expect GetSelectedObject or GetActiveObject to be null. In the cursor label half of the delete test they take GetCursorLabel, call SetVisible(true) and SetRect(100, 100, 200, 175), and click inside it. The notation test ends by asserting GetCursorLabel().GetVisible(). None of this goes through input or painting, and the mutable reference lets a test put the label into a state the chart may never reach on its own.

The need is to shrink the chart's public interface without losing coverage. Everything these tests check has a visible effect. When an object is tracked, the pointer over it is a move pointer. When nothing is tracked, it is an arrow. When the cursor read-out is shown, its text is drawn. So I'll assert Qt::SizeAllCursor from the fixture's PointerAt at the label's point after release, and Qt::ArrowCursor after DeleteSelectedObject or ResetAll. I'd rather do that than keep the getters, or make them test-only friends, because the pointer shape is the contract users actually see.

For the cursor label I'll drive the real path. OnCursorMode turns the mode on. OnMouseMove over a point 20 pixels inside the top left of GetPlotRect sets the cursor there, and OnPaint lays out the read-out, which shows at the plot's top left. Then a click, press and release on that point should leave it tracked (SizeAllCursor), and DeleteSelectedObject must still return false. One edge case matters here. A click in cursor mode pins a notation, as the notation test shows, so the object count is probably no longer 1 when the delete is attempted. I'll record GetObjects().size() just before the delete and assert that it is unchanged, instead of keeping the hardcoded 1.

In the notation test I'll paint into a RecordingDevice of 400 by 300 through PaintToDC. Then I'll check with std::any_of that some DrawText record contains "X[01]", which is the read-out's text for the cursor. That needs an include of <algorithm>. The check shows the read-out actually reaches the screen, which is stronger than a visibility flag.

Beyond the test file, the header drops GetCursorLabel, GetSelectedObject and GetActiveObject. DrawCursorLabel stays public. I still need to search the project for other callers of the three accessors before removing them, since any remaining use would break the build.

The tests should pin down four things. A pressed label is tracked, and deleting it removes it and returns the pointer to an arrow. The cursor read-out can be tracked by pressing on it but is never deleted, and the object count stays the same. ResetAll clears tracking, so the arrow returns and a later delete fails. The read-out text stays on screen after a notation is pinned.